In the CUDA emulation, cudaStreamQuery currently runs the stream's queued work, so code that only queries and then reads results sees them done. That hides missing synchronisation. A query should instead report queued work as not ready (cudaErrorNotReady), which is the stricter timing the real runtime allows. It should still report a fault from work that has already run, without waiting.

Right now cudaStreamQuery drains the stream. For the legacy stream it first calls DrainBlocking. Then it returns the sticky error if one is set, and otherwise exchanges and returns the pending one. So a query behaves like a flush, and any caller that forgets to synchronise gets correct-looking results. I want the emulator to pick the harshest legal timing. Work runs only where the host waits, so a query leaves the queue alone. It reports a pending non-sticky fault once, clearing it with std::exchange. Otherwise it returns cudaSuccess if s->queue is empty and cudaErrorNotReady if not. The resolve failure path stays as it is. The query no longer checks Dev().sticky, which probably still needs a look against the runtime's behaviour.

Tests that relied on the query draining need updating. The non-sticky fault test and the GPU "flush, non-sticky" case should call vornemu_synchronize first to stand in for the device having run the work in the background. A new assertion should pin down that a freshly queued flip makes the query return cudaErrorNotReady.